The header scan gets slow when it passes over long runs of empty lines, such as a file that opens with a hundred thousand bare LF or CRLF endings before its first header. It should pass over such runs quickly and still report the right line number for the header it finds.

In `LineReader::next_header_line`, once `find_header_mark` returns `mark`, the code finds the start of the line holding the mark by calling `memchr` forward from `begin_` in a loop. It restarts after each LF and bumps `*passed` once per hit. When the lines are all line ends, that means one `memchr` call for every byte or two, so the call overhead dominates. I will split the two jobs. First I walk backward from `mark` to the byte after the last LF, stopping at `begin_`. Then I count the LFs in `[begin_, start)` in one pass. A new `count_line_feeds` helper does the counting, using SSE2 under `MARROWGATE_SSE2`. Its byte counters are summed with `_mm_sad_epu8` before they can reach 256, and a scalar loop handles the tail. Only LFs count, so a CR in a CRLF stays part of its line, just as it did before. If there is no LF before the mark, `start` stays at `begin_` and nothing is added.

The test should add a case of 100000 "\n" and another of 100000 "\r\n", each followed by a DIP14 line. Both run with the small buffer of three chunks, so the count carries across refills. Each should expect line 100001 with the header text, which checks that the count is exact and not just fast.